When BitBlt or StretchBlt copies within a single surface and the source and destination overlap, the result is wrong. Pixels written early in the copy are read again as source, so shifted, stretched or mirrored copies smear or duplicate content. The copy should read the source as it was before the copy started, as Windows does.

Transfer gets a PixelView for the destination and for the source, then walks the destination and samples the source directly. It handles mirroring through flipX and flipY, and stretching through nearest sampling. When both views share the same bits, any destination pixel written before the source reads it is read back already changed. A downward row shift or an in-place mirror smears as a result. Picking the iteration direction per axis, the way memmove does, fixes plain shifts. It does not fix stretches or mirrors, where the order of reads and writes cannot avoid clobbering. So when s.bits equals d.bits, I snapshot the source into a std::vector first. The snapshot uses a tight rowBytes computed from width times bitCount, rounded up to whole bytes. I then repoint s.bits and s.pitch at it. An allocation failure returns FALSE instead of throwing. The snapshot is taken after the zero-extent early return, so no-op calls cost nothing.

The test should build 4x1 and 1x4 surfaces on a single DC. It should cover row shifts up and down, a pixel shift right, a stretch of two pixels over four (and two rows over four), and an in-place mirror, and check each resulting pixel.